The period-end purge now deletes a purged day's reservations, cancellations and series dates. It leaves that day's waiting-list (キャンセル待ち) entries behind. Those leftovers pile up for days that no longer hold any bookings. They should go with everything else in the purged date range.

期末処理::PurgeReservations clears several record sets over the range lowerBound_ to cutOffDate_, reporting to the same progress. It removes reservations, then cancellations through records::removeCancellationsBetween, then series dates through records::removeSeriesDatesBetween. The waiting-list records are new. Each entry ties a target and a date to a reserver, and the time table and call sheet read them by day. Nothing in the purge touches them, so entries for purged days would outlive their reservations.

I'll follow the same pattern. I add a records::removeWaitingEntriesBetween call, fed the same bounds and progress, next to the other "between" helpers, and include records/waiting_list.h. I need to check that it treats the bounds the same way as the cancellation and series helpers, so no boundary day is kept or dropped inconsistently. A test should seed waiting entries inside, at and outside the bounds, run the purge, and check that only the ones in range are gone.